The checkpoint sources and their tests no longer match the project's formatting style. Includes are out of alphabetical order, for example "model/…" headers sit before "base/…" headers. Some lines are wrapped where they would fit, and others run past the line limit. Bring the files back into line with the formatter so future changes produce clean, meaningful diffs.

In this checkpoint source file, the project-local includes are not sorted. "model/canonical.hpp" and "model/checkpoint.hpp" come first, then "base/project_lock.hpp", then "model/store.hpp" wedged between the base headers. The likely cause is a rename of header paths into base/ and model/ folders without re-sorting afterward. key_of is also split over three lines even though its body fits on one line within the column limit the other files use. The sibling test and api files show the same drift, with long EXPECT_EQ and read_manifest calls and some over-wrapped push_back blocks.

I want the formatter's result, not a hand-tuned layout, so reformatting stays reproducible. The fix is to put the base headers before the model headers alphabetically and to join key_of onto one line. Nothing changes in behaviour: OrderKey construction and the history ordering stay the same. The existing tests just need to keep passing, and no new assertion is needed.